When a package's data document is refused (over the data budget, or not well-formed), its inflated bytes stay in memory and still count against the package's inflation budget while the refusal is shown. The wanted outcome is that they are released before the user is told. The member should stay in the package, read again when used and copied as stored when the package is written.

Today ReadMember inflates a member and adds its size to m_inflated, and the package source counts that against its cap. Nothing ever lowers m_inflated. So once the data document's records are refused, PackageMemberData keeps its bytes and the package keeps counting them, even though the document will never write that member. I want the member to drop its bytes and point back at the package. The package then needs a way to take those bytes off its inflated count. A small LetGoInflated on the package source does that. It subtracts at most m_inflated, so a mistaken or repeated call cannot wrap the unsigned counter.

The release has to happen before the refusal message is told. That means the loader takes a callback that it runs first, and LeaveInPackage does nothing for members that are unread, already sourced, or folders. Tests should check both the "over budget" and the "not well-formed" cases. While the refusal is told, the data member's bytes should be empty and InflatedBytes should equal the form's size alone. Afterwards the member's source should be the package. A register that loads should never call the callback.